The sources don't follow one formatting style. Some short functions sit on a single line and others span several. Some long expressions wrap early while similar ones run longer. Aligned initializer lists and trailing comments are spaced differently from file to file. This applies to the dialog form code (times, printer parameters, menu options) and to several test files. Every edit now brings formatting noise into review, and it is hard to see what actually changed. I want these files to match the project's agreed format consistently, with no change in behaviour, so that later changes show only real edits.

Right now the dialog form file mixes styles. Helpers like IsBitBlockType, IsDoubledType and CtrlVarName, and members like CDlgTimesForm::Sps, SpsType, HighEnabled, DateModesEnabled and CDlgMnuOptForm::Default, are written as one-liners. LowEnabled and Ok next to them use full braced bodies on separate lines. The CDlgTimesForm constructor signature is split over two lines even though it would fit on one under the wider limit the rest of the code seems to use. In OkTyped, the `within` lambda is spread over three lines. The low-address condition is broken in the middle of the parenthesised clause, which hides its structure.

Nothing here is a bug. The cost is diff noise and readability. The right fix is to run the project's formatter over the affected files and accept its output, rather than hand-adjusting lines. Hand adjustments would get undone by the next person who runs the tool, and they would leave the tests in their own style.

The same applies to the test files that go along with this. There, the PrjDataClear table of restored settings packs two entries per row, and the formatter wants one per row. The PrjDataMirror setter table wraps the getter's expected value onto its own line, which becomes unnecessary. Trailing comments in the Deco706 tests use two spaces where one is wanted. There is a stray double blank line in the reload tests, and the small StatusShown, SubstShown and CtrlShown helpers are one-liners. One output looks odd: calls to CDlgTimesForm that pass a lambda as the clock argument get broken right after the opening parenthesis, with all arguments on the next line. I will leave that as the tool produces it rather than fight it. A hand-tuned layout would not survive the next formatting run.

The main risk is that a reformat slips in a logic change, so I need to check the expressions whose wrapping moves. In OkTyped, the low-field check must still read as: the typed low value is outside the full 16-bit range, or the SPS is present and its type is not 45 and the value is outside LowRange. Only the line break moves, from inside the parenthesised clause to before it, and the grouping stays the same. The rewrapped printer `values` initializer in CDlgPrnParForm::Load must keep the same seven getters in the same order: interface, handshake, baud, parity, data bits, stop bits, direction. Only the column padding changes. The same goes for the `got` array in the parser settings test, which must still list eight getters in order.

Beyond those files, I should probably check whether other sources in the tree are still out of line with the formatter. Any file reformatted later would produce the same kind of noise then. That still needs a look. I won't touch anything that the formatter leaves alone.

No new test is needed to pin behaviour, because none is meant to change. The existing suites are the safety net: settings that survive save and reload, the refused-setting messages from the times form, the parser printer-mode fields, and the restored defaults. They should all pass unchanged. To keep the files from drifting again, a check that the formatter produces no changes on these files would be the useful thing to pin.